The EDS parser accepts nearly anything as an EDS file. That includes empty text, a binary, a lone [FileInfo] section, and files missing the objects every CiA 301 device has. A wrong file passed to Ostrel_NodeAddWithEds should be refused with a clear reason. Files that are real EDS files, including minimal test fixtures, must keep loading.

The parser is going to require what makes a text an EDS. That means a [DeviceInfo] section and a [MandatoryObjects] list. It also means objects 0x1000, 0x1001 and 0x1018 listed in some list, with 0x1018 sub-index 1 present. For each kind of object the file has a section for, its list must be there: [ManufacturerObjects] for 0x2000..0x5FFF, [OptionalObjects] for the rest. A missing piece is a MissingSection error. Then this test's EDS fragment, which has only an [OptionalObjects] list naming 0x1014, would be rejected, and addWithEds would no longer return kOk. The test is about the EMCY COB-ID taken from 0x1014, not about validation. So I add the smallest header that passes. That is [DeviceInfo] with a VendorNumber, and [MandatoryObjects] listing 0x1000, 0x1001 and 0x1018. I also give sections for those objects: 0x1000 as UNSIGNED32 ro, 0x1001 as UNSIGNED8 ro, and 0x1018 as a record with sub0 = 1 and a ro UNSIGNED32 sub1.

I keep the 0x1014 part unchanged, still with DefaultValue=$NODEID+0x100, so the test still shows node 6 getting its EMCY COB-ID from the file. Other EDS fragments in this suite probably need the same header. I still need to check each of them.